CS1_LangTable's public accessors use two naming styles. Init, Clone, SetByte, GetByte, GetFont, LoadImage and GetMenuEntry are PascalCase, while isValid, copyFrom, image, mutableImage, setImage, menuEntryAt, windowsLanguageId, firmwareMajor and the side-collection getters are lowerCamelCase. Callers can't guess which form a member uses. The whole class should follow the PascalCase convention, and every caller, including the table-comparison code, should keep building and behaving the same.

The class header is mid-rename. The lowerCamelCase members become PascalCase: isValid, copyFrom, image, mutableImage, setImage, menuEntryAt, readOnly, windowsLanguageId, firmwareMajor/Minor, setFont, setFirmware and the side collections. The menuEntryInfo collection becomes MenuEntryInfos, probably so it doesn't read like an accessor for a single MenuEntryInfo. I'm renaming rather than adding PascalCase aliases beside the old names, because aliases would keep both styles alive. That means every call site has to move in the same step. In this comparison file the affected calls are windowsLanguageId, firmwareMajor, firmwareMinor, image and menuEntryAt. They appear in the record-field comparison, in sideOf and in compareOtherBytes. GetFont is already PascalCase and stays as it is.

Nothing should change in behaviour. The same fields are compared under the same labels, and image_size still casts the span size to int. compareOtherBytes still walks the common prefix of the two images, bounded by std::min of their sizes, so short document images are handled exactly as before. Any caller of the old names that still needs a look will simply fail to compile, so a full build settles completeness. Beyond that, the existing comparison tests should pass unchanged. In particular they should pin down that record_firmware, windows_language_id and image_size still report differences between two tables, and that menu-entry comparison still sees the edited flag from MenuEntryAt's info.